In the PictureBox layout test, each table row checks the box's left, top, width and height with a separate assertion. When a row goes wrong, the failure is split into pieces. I'd like each row's box compared as a single value, so a failure shows the whole expected and actual box together. This should match the other test files.

Right now the PictureBox table test loops over rows, sets a SCOPED_TRACE naming the pane, text and image sizes, and then makes four separate EXPECT_EQ calls on box.left, box.top, box.width and box.height. If a row's layout is off, gtest prints up to four separate messages. Each one shows only one field, and I have to piece the box back together from them. I want one assertion per row that compares the four fields as a tuple, so one message shows both full boxes.

I could add operator== and a printer for PaneBox, but that adds test-only code to a production type. A tuple built from the fields needs nothing new; it only needs the tuple header included. The field order must match on both sides: left, top, width, height. The trace stays the same, and what the test checks does not change. It only reports failures more clearly.